The note field in the bookmark dialog takes any amount of text, but the reading store keeps only a limited length of each note. A longer note is therefore cut somewhere later, and the user never learns that part of it was lost. The dialog should stop the note at exactly the length the store keeps, whether the text is typed or pasted. It should never split a character that lies beyond the basic plane. When the limit is reached, the dialog should say so and give the number. Its captions must fit in both English and Chinese.

Today the bookmark dialog takes a name and a note and hands them back through `Name()` and `Note()`. The note editor is a `QPlainTextEdit` with no cap on its length. `ReadingStore` has a `kMaxTextLength`, and a note past that length is probably trimmed when it is saved or read back. The trimming happens out of the user's sight, so someone who writes a long note only finds out later that its tail is gone. The fix belongs in the dialog: the user sees where the note stops while still typing. Trimming quietly in the store, or in the controller before `ChangeBookmarks`, would hide the loss the same way it does now.

Guarding key presses is not enough, because a paste with Ctrl+V, a drop or an input-method commit goes around it. `QPlainTextEdit` has no `maxLength` the way `QLineEdit` does. I plan to react whenever the document's content changes and cut anything past `kMaxTextLength`. Each edit is at the cursor, so I cut the overflow from the text that was just inserted. The cursor should end up where the user expects, and the text around it should stay as it was.

The cut has to respect surrogate pairs. A hanzi such as 𠀀 takes two UTF-16 units. If only one unit of room is left, it must not go in at all, because half a pair would be stored. So when the cut would fall between a high and a low surrogate, I back off one more unit. When the note is full, a label in the dialog appears with the limit as a number. It stays hidden while the note is under the limit. The test needs to reach the editor and the label, so the dialog exposes them. The reading tests already drive `NoteEdit()` through keyboard scripts.

The new label adds a caption in both languages, so `BookmarkDialog` joins the dialogs in `CaptionsFitInEitherLanguage`. That means the message strings need entries in both languages.

The new test should pin down three cases, each starting from a note with the cursor at its end.

- **Typed:** the note already holds `kLimit - 1` characters and the user types "bcd". The note gains only "b".
- **Pasted:** the note holds "x" and the clipboard holds `kLimit + 500` characters. After the paste the note is "x" followed by exactly `kLimit - 1` of the pasted characters, which shows the cut is exact and not off by one.
- **Beyond the basic plane:** the note holds `kLimit - 1` characters, and a key event carries one supplementary-plane hanzi. The note stays unchanged.

In every case the label starts hidden, becomes visible afterwards, and its text contains the limit. The cases fit a small table of name, starting text, an entry function and the expected note, which is why the test file needs `<functional>` and `<QClipboard>`. The paste case sets the system clipboard, so it needs a real application clipboard in the test environment. That probably already works where the other GUI tests run.